The upload dialog's folder tree and progress bar misbehave in several ways. A listing that fails still adds a "Parent Directory" row and stale entries. Logging into a different host or user keeps the previous server's folders in the tree. A name containing a tab, newline or other control character spills across lines. Large folders are slow because the name column is re-measured on every change. During an upload the bar sits still until the transfer ends. The tree should stay correct and quick, and the bar should track the bytes actually sent.

Today OnConnect and OnTreeDoubleClick both call ftp_.List() and ignore what it returns, then AddListing adds a "Parent Directory" row followed by whatever GetEntryCount reports. If the listing fails, the tree still gets a new up row and probably the entries left over from the previous listing. OnConnect also never clears the tree, so logging into another server stacks its folders next to the old ones. I want one helper, ListInto, that calls List, returns without touching the tree when it fails, and otherwise adds the rows. To detect a change of server, I will remember the host text and user of the last successful login in server_. When the new pair differs, I empty the tree first. EmptyTreeAndBoxes clears server_, so the next login always starts from an empty tree.

The column is set to QHeaderView::ResizeToContents, which measures every item whenever the model changes. That cost grows with the size of a long listing. I will make the section Fixed and widen it myself. Within one listing every row shares the same depth and icon, so the row with the longest text by horizontalAdvance is the widest. I take that item's sizeHintForIndex width, add indentation times its depth, and resize the section only if the result is larger than the current width. The column therefore only grows while browsing. That is enough to keep every name reachable by scrolling sideways. EmptyTree resets the section to 0 so a fresh server does not inherit an old width. AddItem has to return the item it creates so ListInto can collect the rows.

Names currently go through QString::fromLocal8Bit unchanged, so a newline or tab in a server name breaks the row layout. A small ListedName function will decode in the locale's encoding and replace each control character, including 0x7f, with "?". The raw bytes still go into ServerNameRole, so ChangeDir receives the server's exact name and not the displayed one.

For the upload, the bar moves four steps before PutFile and four after, and nothing happens during the blocking transfer. Instead, the transfer should cover those last four steps in proportion to the bytes sent. I will register a put-progress callback on ftp_ around PutFile and clear it immediately afterwards, whether or not the upload succeeds. The callback must not repaint on every chunk. A pacer object turns bytes sent and total into a value out of 40 and reports it only when it differs from the last value shown. It reports the first move at once, and after that no more often than every 50 ms. A zero-byte total reports nothing. After a successful put I show the full 40 above the base so the bar always lands where the old four steps left it.

The wrap-around arithmetic in StepProgress now needs a base and an offset. ShowProgress will hold that arithmetic, including the modulo wrap past the maximum and the repaint, since the event loop is blocked. StepProgress becomes a loop of single steps from the current value. The header needs the new declarations, server_, and the string include.

Tests should cover ListedName on tabs, CR/LF, 0x01, 0x1f, 0x7f and the empty string. They should also check the pacer's sequence: nothing before movement, the first move, too soon, no change, full, and an empty file. With a scripted server, I want to check that a failed listing leaves the tree unchanged. Further checks: switching to another server's port clears the old folders, and a long name widens the column enough for the horizontal scrollbar to reach it.